Today the profile page and the new-chat sheet each ask the store for a room themselves and hand the result to a callback that the workspace passes in. Opening a chat should work as a plain request from the page to the workspace. The workspace should do the opening, so the pages stay simple and the ordering around pages that have already gone lives in one place.

Right now ProfileView takes a std::function onOpen in its constructor and keeps a copy. On "대화" it calls openChat, which runs StoreTask::whenDone on m_store.openChat(m_userId) and passes the room to the copied callback, even after the page is gone. NewChat does the same in open() and in create(). The workspace wraps each callback in a QPointer guard. This timing logic is repeated in every page that can start a chat.

I'll remove the callback and have ProfileView emit chatRequested(userId). The workspace connects to that signal and calls its own openChat(userId, &Workspace::openRoom), which probably owns the StoreTask handling now. That is why the StoreTask include moves to the workspace, and the profile view picks up the WideButton include. I'm using a signal rather than keeping the function parameter because a Qt signal matches reportRequested, which the page already has. Since the task runs in the workspace, the page going away in the meantime doesn't matter. NewChat gets the same treatment, plus a public createFailed() the workspace can call back. A test should check that "대화" emits chatRequested with the profile's own id.